A top-level window whose size comes out empty or far larger than any screen, for example from a layout file, has no frame. When something inside it is invalidated, the message loop keeps repainting and never goes idle. Such windows should show nothing and let the loop settle.

Today PaintTopLevel returns at once when pTop->pFrame is null, but the damage on the window and its children is left in place. Peek sees HasDamage() still true, calls PaintAll and continues, and this repeats forever. The headless host is also a problem. It allocates a pixel buffer of width times height for every native window, so a 100000 by 100000 window is a huge allocation. I'd rather not create a dummy frame. Instead, for a window without a frame, I walk the paint order, validate each record and clear bNcDamage, so nothing keeps asking to be painted. Peek should also skip PaintAll while m_bPainting is set.

On the host side, screen allocation moves into one helper used by create and move. It leaves the buffer empty unless velk::gdi::IsAllowedSurfaceSize accepts the size. Present and InShape then treat an empty buffer as nothing to show. The test covers both the empty and the huge case. After an invalidate and one pump, a second pump must process nothing, and the child's pixel must read CLR_INVALID.